The test sources drift from the project's formatter style: some lines are wrapped where they would fit, and others overrun the column limit. Running the formatter over the tree then produces unrelated churn. The wanted outcome is test files already in formatter output, with no change in behaviour.

In this file the value list passed to INSTANTIATE_TEST_SUITE_P for the rounding cases does not match how the formatter packs it. The 2^52 + 1 case sits on a line of its own, and the -1e300 and kInf cases share one line with the closing parentheses. Under the project's column limit, probably around 100, the formatter would pack 4503599627370497.0 and -1e300 together on one line and move the kInf case to the next. I reflow the list to exactly that layout rather than hand-tuning it, so a later formatter run leaves the file alone.

This is whitespace only. No values, comments or case order change. The comment about 2^52 + 1 rounding to 2^52 + 2 still sits directly above its case, and KeepsNaN is untouched. The other test files need the same treatment. There is nothing new for a test to pin down: the existing suites should pass unchanged, and a formatter check should show the files as clean.